Checking recordings in the catalogue is slow when folders live on a network share, because every folder opened costs a round trip. On machines with few cores this gets worse, since only as many checks run at once as there are cores. Checking should keep enough work in flight that waiting on the share does not dominate.

Right now CRecordingCatalogue sets threads_ straight from CSearchPool::DefaultThreads(). That value is probably tied to the core count, which makes sense for CPU-bound search. Looking at files is a different kind of work. It is mostly waiting on the file system, and on a share each folder opened is a round trip. Sizing the checking pool by cores leaves a small machine idle while it waits on the network. I don't want to change DefaultThreads() itself, because the search pool probably relies on it for real compute.

So the catalogue takes the larger of DefaultThreads() and a fixed floor of 8 threads, held in a named constant with a comment saying why it oversubscribes. Using std::max means a machine with more cores still gets its full count, and only small machines are raised to 8. A test should pin down that threads_ is never below 8 and never below DefaultThreads(). The header probably needs <algorithm> for std::max, so that still needs a look. Both arguments must be unsigned, so the type DefaultThreads() returns has to be checked too.